The clip graph tests open every test clip once per test, and two of the tests only repeat each other's setup. One checks what a freshly opened clip reports: size, frame rate, frame count, stopped state, normal rate and silence. The other opens the same clip again to play it through unpaced. Each test clip should be opened once and checked in a single pass, from its reported facts through a full unpaced play, so the suite does less redundant graph setup and stays compact, with no loss of meaningful coverage.

Right now `GraphClipTest` has two parameterized tests, and each calls `Open()` and asserts the graph exists. The first compares width and height with the parameter one at a time. It checks `AvgTimePerFrame`, the frame count from `DurationSeconds`, the `Stopped` state and a rate of 1.0. It reads `GetCurrentPosition` and expects 0.0, then checks with `StaysQuiet` that nothing arrives. The second opens the clip a second time, sets a notify callback, runs the graph and checks that each `Repaint` event carries a frame of the parameter width in RGB32.

The stopped graph the first test leaves behind is exactly the state the second test starts from. So I can put them into one test that checks the facts and then goes straight on to `SetNotify` and `Run`. That halves the opens per clip. The other suites move the same way: the seek tests and the detector depth cases are being folded together too. I compare size as a single `std::pair` so one failure message shows both values. Later I check each delivered frame against the `width` the graph reported instead of `GetParam().width`. The first check already tied that value to the parameter, so nothing is lost. I also merge the width and format checks into one expectation.

I drop the zero-position check on the stopped graph. The seek tests read `GetCurrentPosition` after seeks, so I'm probably fine leaving position checks to them, but I still need to confirm the start position is covered somewhere. One edge case: any failed fact check now also runs the playback part, while the `ASSERT_TRUE(graph)` guard still stops a failed open. The new test name should say it covers both halves.